Plotting or exporting a long period of history, such as a year, loads every five-minute point into memory just to draw buckets and rain bars. The history view and the JSON export should build them without holding a long period's points at once, using the archive's hour and day statistics where the buckets line up with them.

At the moment RainBars takes only a span of HistoryPoint, oldest first, together with from, to and the bar width, and builds its bars in one pass. Callers such as the window's Redraw and HistoryJson::History therefore have to gather every point in the range first. HistoryBuckets is getting a streamed form with Take and Finish, plus a Take for HistoryStats, so RainBars needs the same shape; otherwise the rain still forces the points to be held. I keep the span constructor and probably have it delegate to the new one, as HistoryBuckets does.

The streamed form has to keep from_, to_, first_ and barMinutes_. It also needs the previous point, through havePrevious_, previousMinute_ and previous_, because rain is presumably counted from how the reading changes between points rather than from single points, and with streaming that state has to carry over between calls. An hour's or day's stats arrive as one block, so the rain they contain has to land in the right bar without leaving the previous-point state wrong for the next Take. Tests should check that streaming the points gives the same bars and total as the span constructor. They should also check that feeding stats for whole hours or days matches feeding the same points, including at the edges of the range.